Several display test files each define their own copies of `__lsan_default_suppressions` and `__asan_default_options`, so the same host-library leak suppressions and the slow-unwinder option are repeated and can drift apart. Each sanitizer setting should be stated once and shared by every test that drives SDL/X11.

Right now this test file, like the clipboard/edit test, hard-codes two extern "C" hooks. One returns leak suppressions for libdbus, libX11, libxcb and libSDL2. The other returns "fast_unwind_on_malloc=0". That option matters because libdbus, which SDL2 loads, is built without frame pointers, and only the slow unwinder attributes those caches to it. A third test defines only the options hook, and its comment already points to a shared host_library_leaks.cpp. That tells me the suppressions belong with the platform display code, and each test should pull them in instead of copying them.

So I'll drop the local definitions and include "platform/display/host_library_leaks.h" and "tests/support/slow_unwinder.h". Sanitizer hooks must be defined at most once per binary. I still need to check that these headers, or the sources behind them, actually provide the definitions in every test binary that includes them. Otherwise the defaults quietly come back. A build under ASan/LSan should still pass with no leak reports from those libraries.